The InternetKeeper tests repeat the same setup block in almost every case. Each one builds a fake link, settings with auto-open on and the connection named "modem", a work report, and then a keeper wired to all three. That copied setup hides the lines that actually matter in each test and makes any change to the common scenario a multi-place edit. I want one shared description of "a keeper asked to keep 'modem' open while offline" that every test starts from. Each test should then state only what it does differently, with no change to what is tested.

Right now each test declares its own FakeLink, Settings and WorkReport. Most of them set autoOpen to true and inetName to "modem" and then construct an InternetKeeper over those three. oneDialerAtATime, passwordOnlyWhenAsked, uncheckingStopsAtNextTick and outcomesReported all repeat that setup word for word. dialsOnlyWhenOfflineAndAsked uses the same shape, but its data rows choose autoOpen, name and link state. I plan a small struct in the anonymous namespace that owns the link, settings, report and keeper, and fills in autoOpen and inetName in its constructor. Each test then unpacks it with a structured binding, so the bodies can keep using the names link, settings, report and keeper unchanged.

Member order matters here. The keeper is initialised from the other three members, so it has to be declared last so that they exist first. It holds onto them, so the struct must never be copied or moved. A structured binding by reference to a local avoids that. I prefer this to a QTest init() slot with class members, because the data-driven test and the locale-scoped outcomesReported test each want a fresh object local to the test function. A plain local fixture keeps that simple.

The one behavioural risk is ordering. Before, dialsOnlyWhenOfflineAndAsked set link.current and the settings before constructing the keeper, and outcomesReported set link.startError before it too. With the fixture, the keeper already exists and those values are set afterwards. That is only equivalent if InternetKeeper reads the settings and the link through its references when tick() runs, not at construction. uncheckingStopsAtNextTick already relies on a later change to settings.autoOpen being seen on the next tick, so settings are very probably read live. I still need to look at InternetKeeper and at how FakeLink uses startError and current to confirm nothing is captured in the constructor. The data rows in dialsOnlyWhenOfflineAndAsked also overwrite the fixture defaults, including turning autoOpen off or clearing the name, so those overrides have to take effect before the first tick. They do, because they are assigned right after unpacking.

No production code changes. The proof is that every existing test, including every row of the data-driven and locale-driven ones, passes exactly as before with the same expected request counts and report lines. If any row flips, that points to construction-time reading in the keeper, and I should fix the test order rather than hide it.